File New, Open and closing the window currently throw away the patch being edited without asking, so unsaved work is lost silently. Before any of these discards a changed patch, the user should be asked whether to save it, discard it, or cancel.

Today the New handler in the dispatch table calls FileNew outright, Open goes through the same generic wrapper as Save, and Exit sends kWmClose, which the main window does not handle, so nothing asks. I mean to put one check, MayDiscardPatch, in front of New and Open, and to handle kWmClose in MainWindow's procedure. That way File Exit, the close box and the window manager's close all go through the same question. MessageBox has to support a Yes/No/Cancel style that returns Yes, No or Cancel, with Escape counting as Cancel. The patch also has to start out unchanged when the window is built, so a fresh window asks nothing.

This affects tests that press New on a patch that has been edited. The pattern-editor case that closes the editors with File New will now meet the save question. It has to answer "&Discard" through a MessageBoxCatcher and should be renamed to match. The main-window test for 40001 should expect the question "Save changes to new patch?". The file-command tests should pin down Save, Discard and Escape.